Building the automation service tests, and several other test and export sources, produces compiler warnings about range-for loop variables and an ambiguous else around a gtest assertion. The build should compile cleanly with these warnings enabled so that real problems are not buried among them.

In the bounded-objects test the loop over `{"CreateGenus", "CreateGenusSkill"}` declares `const QString& member`. The braced list holds `const char*` values, so each element is converted into a temporary QString and the reference binds to that temporary. GCC and Clang flag this as a range-loop construct that does not do what the reference suggests. Taking `const QString` by value states the conversion honestly and silences the warning. I must not apply the same fix everywhere. The loop over `QStringLiteral` values is already a list of QString, so there a by-value variable really copies, and it needs `const QString&` instead.

The skill-index test has an unbraced `if` guarding `ASSERT_EQ`. The gtest macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces keeps the meaning the same: the load still runs only when `c.code != -1`. Behaviour does not change in either spot, so no new test is needed. The check is that these files build without these warnings and the existing tests still pass.